When a change made through a dialog fails, the error message appears while the window still shows the old hover highlight over the face the dialog opened on. The window should be fully back to normal first, and only then report the error.

Today HostWindow::Change catches a std::exception from doc_->Change and handles it inside the catch. It re-enables the window, drops preview_, clears the ghost and calls Message with ErrorText(e). Then it runs the normal cleanup again: setEnabled, preview reset, ShowGhost({}), ClearHover and Refresh. So on failure the message is shown before ClearHover runs, and the stale hover is still drawn under it. The enable, preview and ghost steps also run twice. Message probably waits for the user, so the stale state lasts as long as the message is open.

I will only record the error text in the catch, in a QString. After that the single shared cleanup runs, including ClearHover. Only then, if the text is not empty, is Message called, and Refresh still comes last. This removes the duplicated cleanup, so the failure path and the success path can no longer drift apart. kept stays false when the change throws. A test should make a change throw and check three things: when the message is shown, the window is enabled, there is no preview or ghost, and the hover is cleared; Change returns false; a change that succeeds shows no message.